Every place that starts a child process builds the same APR process attributes by hand. Each one sets output and error pipes, decides whether standard input is a pipe or /dev/null, sets the command type, and turns on error checking for programs. The server process start and Exec both repeat these steps. If one caller forgets the /dev/null step, its child inherits the panel's own standard input, which is root's terminal when the panel was started from one. Every child should get this setup from a single helper.

Today the file exports orvAprNullInput. It opens /dev/null, hands it to apr_procattr_child_in_set (attr keeps its own duplicate) and closes the local handle. Each caller does the rest itself: apr_procattr_create, apr_procattr_io_set with APR_NO_PIPE or APR_FULL_BLOCK for input and APR_FULL_BLOCK for output and error, the null-input call when there is no input pipe, apr_procattr_cmdtype_set, and apr_procattr_error_check_set. The server start and Exec carry nearly identical copies. Exec picks the input mode from whether it has input and takes a command type. The server start always uses no input pipe and APR_PROGRAM.

I'll replace the export with orvAprChildAttr(pool, inputPipe, type). It does the whole sequence through orvAprCheck and returns the attr, so it throws orvAprException instead of returning a status. The /dev/null step becomes a file-local NullInput in the anonymous namespace, so no caller can reach past it. I'm not adding more options, because both callers need exactly this shape. Error checking is set only when type is neither APR_SHELLCMD nor APR_SHELLCMD_ENV: a shell line that names a missing program is the shell's failure, not the creation's. APR_PROGRAM and the other program types do get the check. The pipes are created inside this call, so callers must take orvAprProcLock before it, not just before orvAprProcCreate. The server start already does, and Exec's lock comes before its attr setup too, but the header comment has to say so.

The header loses the orvAprNullInput declaration and gains the new one with its contract. Both callers switch over, and any other user of orvAprNullInput still needs a look. Tests should confirm that a child started without an input pipe reads end-of-file right away, that a missing program under APR_PROGRAM fails at creation, and that the same missing name run as a shell line produces a child with a nonzero exit code rather than a creation error.